One test asserts that a Transform missing its "Rotation" entry is misread by position: the Scale block's brace becomes the rotation and the scale's x becomes a name token. That enshrines a misreading as expected behaviour. The suite should stop requiring it, so any later fix to how Transform reads isn't reported as a failure.

The Transform test builds a TextSerializer from text that has Position and Scale but no Rotation, then calls Serialize with "Transform". It expects Position.x to be 1, Rotation to be 0 and Scale.x to be 0, and its messages explain why: reading goes by position, so the Scale brace is consumed as the rotation and the scale's x lands on a name token. That is not a contract anyone depends on. It is a description of a fault, written as a passing test, so it would turn red the moment the reader learns to match fields by name.

I could rewrite the assertions to expect Scale.x to be 3. That only makes sense alongside a change to the reader itself, which is a separate piece of work, so I am dropping the test outright rather than pinning either behaviour here. Nothing else in this file depends on it; the GameObject clone test then ends the file. If the reader is later made name-based, that work should add a test asserting that a missing Rotation leaves the rotation unchanged and still reads Scale correctly.